When the level map names no level for the profile's current level and stage, the refusal message reads "Level is not found! The level "" cannot be played: LevelMap.xml names no level …". The empty quoted name is confusing to players and in the log. It also suggests that a named level failed, when no level was named at all. The message should simply say that the map names no level for that level and stage. Messages for named levels that fail to load should keep naming the level.

Today `RefuseLevel` takes the level name and a reason. It always builds the text as "Level is not found! The level \"<name>\" cannot be played: <why>." `LoadLevel` calls it from three places. One of them is the branch where `levelName` is empty, so that message always carries an empty pair of quotes before the real reason. The cause is that the helper assumes there is always a name to quote.

I could special-case an empty name inside `RefuseLevel`. It is cleaner to let each caller write its own sentence and have the helper supply only the fixed "Level is not found! " prefix and the final period. So the signature drops `levelName`, here and in the header declaration. The empty-name branch passes only the LevelMap.xml sentence with the level and stage numbers. The unreadable-file and no-usable-level branches build the "The level \"…\" cannot be played: " part themselves, so their output keeps the same shape as before. Other callers of `RefuseLevel` probably don't exist, but I still need to check before changing the signature.

A test should pin down three things. The empty-name case must produce "Level is not found! LevelMap.xml names no level N of stage M." with no quotes. The two file-error messages must stay as they are now. In every case `_loadFailed` is set and `_levelRunning` is cleared.